The event-timing probe in the bench tool builds a descriptive string every time it records an event or a stretch outside poll(). It does this on the hot path while the loop is running, and those allocations can disturb the lateness it is trying to measure. Timing should record only raw facts: event type, receiver class, name and parent. Readable text should be produced only when results are reported.

Today `HeldEvent` carries a `QString what`. The timing code fills it while events are dispatched, through `what(const Frame&)`, and at the end of a stretch through `stretchWhat()`, which formats the longest event and the innermost and outermost frames still open. That is string formatting and allocation inside the loop being measured. I'm replacing the stored string with the raw pieces. An `EventName` holds the receiver class, parent class, receiver name and event type. `HeldEvent` keeps one for the event and, for a stretch, a `stretch` flag, `eventNs`, and the `endedIn` and `endedWithin` names. A `what()` method rebuilds the same sentences on demand. A null `receiverClass` stands for "no event", which replaces the `std::optional<Frame>` and the `frames.empty()` and `frames.size() > 1` checks.

Every reader of `.what` has to move to `.what()`. In this file that means the soak rows for the live worst stretch, the longest held event and the longest stretch. The run summary elsewhere that calls `word(held.what)` changes the same way. `receiverName` is still a QString, so copying it probably still allocates unless it shares data; that needs a look. A test should confirm that `what()` reproduces the old texts exactly: a plain event, a stretch with no event, one ending outside any event, and one ending nested within another event.